Several files each carry their own small helpers for ASCII case-insensitive comparison. These helpers compare whole names, match prefixes, and search for substrings, and they are written in slightly different ways, some folding to upper case and some to lower. The settings editor has its own copy for registry key names, the PORT prefix and the Ethernet IP value names. We want one shared set of ASCII text routines that every module uses, so that matching behaves the same everywhere. This also stops future fixes from having to be repeated in each copy.

In this file there are three private helpers in the anonymous namespace. lowerAscii folds only 'A'–'Z'. equalsIgnoringCase checks that the lengths match and then compares the folded characters. containsIgnoringCase slides a window across the text and calls equalsIgnoringCase on each slice. They serve several places: isPortKeyName, which checks for a four-character "PORT" prefix; find, which looks up a record by name; readRecord, which recognises the old "END_TO_END" spelling and filters IP value names against kEthernetIpKey; and LoadDataFromRegistry, which decides which subkeys under kBaseKey survive cleanup. The JSON import, the HTTP readers, the COM-port parser and portNumberOfName each carry their own near-identical copy. Some of those copies compare against an upper-case literal and some against a lower-case one.

The shared platform/ascii_text.h header provides iequals, istartsWith, icontains, ifind, asciiUpper, toUpperAscii and trimControls. I drop the local helpers and call those functions instead. isPortKeyName shrinks to istartsWith(name, "PORT"). Its old explicit size check of 4 or more is now implied, because a prefix match can't succeed on a shorter string. The comment that explains why every letter case of PORT<n> must be kept still applies. I could have moved this file's helpers into a header and left the others alone, but that would still leave several spellings of the same logic. It would also leave the inconsistency where some callers depend on the needle already being in a particular case. A single set of functions that folds both sides removes that dependency.

Edge cases matter because cleanup deletes registry keys, so any difference in matching could delete data. iequals must still reject strings of different lengths. icontains must still return false when the part is longer than the text, and true for an exact match. Folding has to stay ASCII-only. Names may hold CP1251 bytes, and the shared routines must not apply a locale-aware tolower to them. It's worth checking that ascii_text's implementation folds only A–Z or a–z and leaves high bytes alone. Otherwise the import's duplicate-name check and find() could start treating Cyrillic names differently. The other callers need the same switch, and the callers that relied on a pre-uppercased needle now pass ordinary literals.

Tests should pin down the following. isPortKeyName accepts "port1", "Port", "PORT12" and rejects "POR" and "xPORT". find locates a record whatever the case of the name. "end_to_end" is mapped to kPiEndToEnd. IP value names containing kEthernetIpKey in mixed case are collected. LoadDataFromRegistry keeps the kEthernetIpKey and kProgSettingsKey subkeys in any case and deletes unrelated ones. Direct unit tests of iequals, istartsWith and icontains on empty strings and on bytes at or above 0x80 would guard the shared behaviour.